When a project file's layer count claims more layers than the file can hold, the reader takes the drainage block and the tail lines as layer rows. The design loads garbled and no error is given. Such a file should be refused as damaged, with a message that gives the line of the count, the count itself and the most layers the file can hold. Counts that fit, files cut short before their last lines, and the shipped example and version files must still load as before.

Today ReadLayerBlock reads the count and then loops until it has read that many rows or hits the end of the file. The only guard against a huge count is that end-of-file check. So a count of 3 in a two-layer file reads the first six drainage lines as a third layer, and everything after that lands in the wrong fields. A count of 1000000000 does the same until the bytes run out. I want to check the count against what the file actually holds. That needs two things: a count of the lines left after the count line, with the reader handling lone \r and a final line that has no line end, and a line number kept in NextLine so the message can name the line. A row is six lines. Every version has 19 + 4 lines after the layers. So the most layers the file can hold is (left − 23) / 6.

I only refuse when the file still has at least those 23 lines. A file that ends early is read as far as it goes, which is the existing behaviour and is covered by an earlier test. Counts of zero or less skip the check. The test should give both 1000000000 and 3 on line 34 and expect the exact message with "не больше 2". It should also check that a count of 1 still loads, that a file cut off before the reliability and load-standard lines still reads two layers, and that the examples and the version1/version2 files load with no error.